Loading a large data table from text and writing a table back out to text both run to the end with no sign of how far along they are, and nobody can stop them partway. On big tables this can take a noticeable time, and the interface just freezes. Both operations should report how far they have got as they go and honour a request to stop. A stopped load must leave no half-filled table behind. A stopped write must leave no partial text. Classification and cross-validation are getting the same treatment, and table reading and writing should match them.

Right now dTable::LoadTable takes only the text and a MessageSink. Its main loop walks the text with pos until pos reaches L, lastValue fails, or S turns non-zero, and it builds examples one after another. dTable::TableText first adds up the size of every cell. Then it either copies interned cell strings into a presized buffer, or, when some code is missing from every value list, falls back to appending each cell with AppendValueText. Neither function has any point where it could report progress or give up early.

The classifiers already show the pattern I want. They take a Progress pointer, build a ProgressMeter over the example count, call Step on every example, clean up and return when Step says stop, and call Finish at the end. I'll give both table functions an optional Progress* argument and follow the same shape.

Loading needs a different measure. When parsing begins I don't yet know how many examples there are, only the text length L. So the meter runs over L, and I report by byte position. Calling Phase on every row would cost too much on long, narrow tables, so I report only when pos passes nextReport and then move it ahead by a stride of L/200, clamped to at least 1 so short texts still advance. If the meter isn't active, nextReport starts at SIZE_MAX and the check never fires, so a null progress costs one comparison per row. The phase text names the example about to be read, E + 1, through GroupedNumber. On a stop I call ClearTable, set loaded to false and return false. I don't send a message to the sink, because stopping is the user's choice, not an error. Finish is called only on success, after exampleCount is set.

Writing already counts rows, so I meter by exampleCount. In the fast path the loop index i moves by columns, so I carry a row counter k alongside it. Each stopped exit clears out, so a caller can never take a stopped write for a finished one, even though the buffer was resized beforehand. The slow path gets its own meter and its own Finish before it returns early. Since out is cleared at the very start of TableText, an empty result together with loaded set is how a stop shows up. Callers will probably need to check the progress object to tell that apart from an empty table.

Callers of LoadTable and TableText need a look. I can't be sure every header declares a default of nullptr. Tests should check three things. First, a null progress gives the same results as before. Second, a progress that stops at the first report leaves loaded false and the table empty, and leaves TableText with an empty string. Third, a one-row text still reports at position 0, because nextReport starts at 0 when the meter is active.